Geometry arrays (positions, normals, texture coordinates, mesh indices) are read out of the file as typed float and uint32 pointers. Frame names of any length come before the geometry list, so in a real file these arrays can start at any offset. Reading them should give the same values whether the arrays are viewed in place in the file buffer or copied out, on any host. The test helpers that turn a geometry into vectors need to go on working with this.

This helper file turns a Geometry into plain vectors for tests. VectorsOf takes a const float* and indexes it as values[3*i], and UvSetsOf steps a float pointer through g.texCoords at 2*(set*vertexCount + i). The Geometry header is changing so that positions, normals and texCoords become uint8_t* byte arrays of little-endian floats. These arrays may point straight into the file buffer at an unaligned offset, so a typed float read would be unaligned and would also assume the host's byte order. The header adds Geometry::FloatAt(array, index), which decodes through LoadF32. I use that here instead of casting back to float*, because a cast brings back the same alignment and byte-order problem.

VectorsOf now takes const uint8_t* and keeps its nullptr and count guard. Its callers probably pass g.positions or g.normals, which already have the new type, but that still needs a look. I compute the index as a size_t before multiplying so large vertex counts don't overflow int32. UvSetsOf keeps its set and vertex arithmetic and only changes how each value is read. The new test should pin down that viewed and copied arrays match the spec at name lengths 1 to 4, which covers every alignment.